When an entry is coded by PPM, the LZ encoder still packs the whole entry alongside, only to keep its window current. When no entry will ever continue from another, that LZ work is wasted time. Entries that stand alone should skip it, and the output must stay byte-for-byte identical.

Today, when the coding choice picks PPM, CodingChoice still runs LZ over the entry. For a whole entry, encode_entry gets the LZ encoder. For pieces, begin_pieces starts an LZ entry into dropped_, add_piece feeds every piece to lz.add_data, and the last piece ends the entry and restores the saved coding state. That work matters only when a later solid entry reaches back into LZ's window. In a non-solid archive, and for large files that the Packer writes in pieces, nothing ever does. So I want the LzEntryEncoder to know that entries stand alone. It then passes a "feed LZ" argument down to begin_pieces and encode_entry. With a flag I can set from EntryPool (when the archive is not solid) and from the Packer's pieces encoder, the callers stay explicit. The alternative is to infer it from the per-entry solid flag, but that flag cannot tell whether a later entry will continue from this one.

There are edge cases. A solid entry given to a stand-alone encoder contradicts the flag, so begin_entry refuses it. In begin_pieces, a solid entry still feeds LZ whatever the flag says. The whole-entry shortcut applies only to PPM coding with no filter blocks and a non-solid entry. If the model fails, it drops its state and falls back to a plain non-solid LZ encode. The test codes the same text, binary and escape data once with LZ fed and once without, and checks that the bytes are equal. It also checks that all four entries went through PPM.